The pulse generator page keeps and shows what the operator typed, not what the packet sends. An amplitude of 255.4 stays 255.4 although the byte is 255. A frequency of 1000.00001 Hz stays as typed although the 32-bit word cannot tell it from 1000 Hz. Entries are only limited when they would overflow the field. The page should instead keep and show the value the packet actually carries. Amplitude and pair time should be rounded as the packet rounds them, ties to even, and held to range. A frequency should be shown as the shortest decimal that maps to its word.

Today ClampPulseAmplitude and ClampPairTime return 0 for a negative entry and 255 when nearbyintl of the entry exceeds 255. Any other entry comes back unchanged. ClampPulseFrequency works the same way on nearbyintl(FreqWordExact(hertz)) and returns MaxPulseFrequency above the largest word. The header states the idea outright: entries that fit are returned unchanged, and their rounding is the packet's business. That split is the cause. The page stores and shows one number while the packet sends another: 255.4 against byte 255, 1.1 against 1, and a frequency with more digits than a word step can resolve.

I am replacing the clamps with functions that return the carried value: CarriedPulseAmplitude, CarriedPairTime and CarriedPulseFrequency. For the two byte fields, I round with nearbyintl, which rounds ties to even like the packet, and then hold the result to 0..top. The check is !(r > 0), so NaN and negative zero both give 0. That makes -0.5 give 0, while -0.6 rounds to -1 and is held to 0. 255.5 rounds to 256 and is held to 255, while 254.5 goes to the even 254.

Frequency is harder. One word step is 16000000 / 2^34 Hz, about 0.93 mHz. The code suggests two easy options, and neither works. Returning the exact word frequency, the way MaxPulseFrequency does, gives text like 3999999.99906868, which is correct but unreadable, and it turns a typed 1000 into 1000.000164. A fixed three decimals does not always work either, because the step is a little under a millihertz, so some words need a fourth place. So I take the held word from PulseFrequencyWord and compute its exact frequency. I then try 0, 1, 2 and more decimal places, up to six, and return the first rounding whose own word is that word. If none matches I return the exact value. The word's own check matters at the top end. 4000000 Hz would be held to 0xFFFFFFFF here, but the packer wraps it to 0, so the largest word has to show 3999999.999 and not 4 MHz.

Ties in the word behave as in the packet. Word 1073742 is 1000 Hz. It is reached from the tie 1073741.5, which rounds up because 1073741 is odd. It is also reached from the tie 1073742.5, which stays because 1073742 is even. Entries one nanohertz past those ties land on 1000.001 and 999.999. At the top, the tie 0xFFFFFFFE.5 goes to the even ...294. The tie 0xFFFFFFFF.5 rounds to 2^32 and is held to ...295. Tiny entries give word 0 at 0.0004 Hz and word 1 at 0.0005 Hz, shown as 0.001.

The page code that calls the old Clamp names probably needs updating to the new names. Because the page now stores the carried value, its shown text should follow, and I still need to check that path. Stepping and code edits should not be disturbed by this. The page tests around pair selection and separators will cover that side.

In the value tests I need to update pulseLimits_data to the new kept values and add the tie rows. pulseLimits should then also pack the kept value with FillPackFreq. It should check that the Ampl, ByteTuning or Freq field equals the entry's own rounded field value, held to the end of the field. A new test should take a seeded sample of words plus the edge words 0, 1, 0xFFFFFFFE and 0xFFFFFFFF. For each one it should check that the shown decimal packs back to the same word, has at most four places, parses back exactly, and that rounding it to one place fewer gives a different word. The largest-word test should keep the exact text 3999999.99906868. It should also check that the carried value shows as 3999999.999, and that both texts pack to 0xFFFFFFFF.